When the simulator stops on a program fault, it sets the machine state and the run button look directly. This skips the shared stop path, so a fault stop can differ from other stops. A fault stop should end the run the same way every other stop does, with the same button look.

Today faultStop calls machine_.setRunState(RunState::Stopped) itself and then writes runCaption, runGlyphRed and menuCaption by hand inside the runControls_ edit, with the "&Ejecutar" literal repeated for both captions. The other stops now go through state moves such as moveRun, which handle the new Asking state and other transitions, and RunControls now has one writer, showStopped, plus a fixed engineStopCaption. A fault that only sets the state can leave things out of step with the rest of the run bookkeeping. I'll route it through endRun() so it shares whatever ending the engine does elsewhere. I still need to check what endRun covers.

For the controls, I'll keep enabling agregar, borrar and lista. I'll replace the three assignments with showStopped(engineStopCaption(), engineStopCaption()). The look stays the same, "&Ejecutar" with a green glyph, but it is no longer written out a second time. The message and status lines stay as they are. A test should run a program that faults and check that the state ends Stopped and the caption reads "&Ejecutar". It should also cover a fault raised while a question holds the run.